The export settings dialog only reports frame rate, bit rates and sample rate as raw numbers, where 0 for a bit rate means the encoder's own choice. Usage statistics should record these settings as the user saw them in the dialog, so the recorded values match the choices people actually make.

Today ExportSettingDialog exposes frameRate, videoBitRate, audioBitRate and sampleRate. Each reads currentData() from its combo box and converts it to a number. That suits the encoder, but for usage statistics it is lossy. A bit rate of 0 only stands for "the encoder's own choice", and the numeric form loses whatever wording the entry carries. Rebuilding the label from the number in the statistics code would copy the combo box labels into a second place, where they could drift apart. The simplest honest source is the combo box's currentText().

I am adding four const accessors next to the numeric ones, each returning the current text of m_pFrameRate, m_pVideoBitRate, m_pAudioBitRate and m_pSampleRate. The numeric getters and targetPath stay untouched. The header gets matching declarations, with a comment saying they are for the usage statistics. The statistics caller still needs updating to use them. A test should check that each text getter returns the label of the selected entry, including the encoder-choice entry whose numeric value is 0.